The players grid has no place to record a player's e-mail address. We want to publish each player's season pages and give every player a link to them, so the roster needs to carry an e-mail for each player. Add an E-mail column at the end of the players grid. It should be typed and saved like the other cells. Older database files must still open and keep their data. The keyboard tests that walk a player row with Tab need to reflect the extra column.

Today the players grid ends at Ranking, so tabbing past Ranking on the last row leaves the row and commits it. To add E-mail I am extending the PLAYERS table definition with EMAIL, and also LINKTOKEN for naming a player's published pages. I am bumping the schema version to 3 and registering both columns as added in version 3, so that files from version 1 or 2 are upgraded on open and not refused. The grid only shows EMAIL, as a last column titled "E-mail". LINKTOKEN stays internal.

The grid keyboard tests count Tab presses, so every path that walks to the end of a row needs one more press. In playerRowsTypedWithTabOnly, the first row now takes an extra Tab after Ranking (column 11) to pass the empty E-mail cell before leaving the row. For the second row I want the test to type an address into the new cell and then check that the EMAIL stored for Adams matches it. That proves the column actually saves, not just that focus moves. In rowMoveFindsTargetAfterResort, the tabs(11) that walks off the edited row becomes tabs(12).

An empty E-mail has to be accepted without errors, and the first row covers that. The first-release fixture test has to drop EMAIL and LINKTOKEN along with MIXPAIRS when it builds a version-1 file. Its column comparison should skip any column added after version 1, not hard-code MIXPAIRS, so it stays correct as more columns arrive.